A download from a server that answers "200 OK" and then never finishes has no whole-transfer limit pinned down in the real-socket tests. This covers a server that goes silent, and also one that keeps sending a byte every few milliseconds so the connection never looks idle. The fetch should give up once its overall transfer limit passes on the game's clock. It should make only one request and leave the existing copy of the file untouched, with no partial file left behind. Without this, a misbehaving or hostile server could hang an update check forever.

The scripted test server in this file can write a list of packets for each request and then either disconnect or leave the socket open. Leaving it open covers a silent server, which an idle limit alone may already cut off. It cannot model a server that stays busy without ever finishing. That is the case where only a limit on the whole transfer can stop the fetch. I want the `clsDownload` tests over real Qt sockets to prove that `transferLimitMs` holds even when data keeps arriving.

So I am giving `Reply` a trickle interval, `trickleMs`. When it is positive, the server starts a `QTimer` parented to the socket after the scripted packets, and it writes one "x" at every tick indefinitely. Parenting the timer to the socket means it dies with the connection, and no separate cleanup is needed. The trickle and closing exclude each other: a trickling reply never disconnects, and otherwise `close` decides as before. I am choosing a timer in the event loop over a blocking write loop. A blocking loop would starve the client running in the same thread, and the timer matches how the rest of the server is event-driven.

The new data-driven test has two rows: "silent" with no trickle, and a 5 ms trickle. Both answer a 200 with no length, do not close, and set `transferLimitMs` to 400. The test measures elapsed time with `game->host->TickCount()` and requires it to fall between 400 and 420. That checks the limit is measured on the game's clock and not overshot by more than 20 ms. The fetch must return false. The old contents of the target must survive, and no `PartFile` may exist. The server must see exactly one request, because a give-up at the transfer limit must not fall into retries or redirects. The fake-socket unit tests probably carry a matching case, so this one pins the same behaviour with real sockets.